The two sleep loops in XDisplay::Open and XDisplay::WaitForWindow look like arbitrary waits. A reader cannot tell why they poll instead of reacting to an event, so they may later be "fixed" the wrong way. Each loop should say why it polls.

XDisplay::Open retries OpenDisplay every 100 ms until mDisplay is set or the deadline passes. WaitForWindow checks for a matching window and returns it if found. If not, it returns std::nullopt once the deadline is reached, and otherwise sleeps 50 ms and checks again. Both sleeps read like pauses slipped in to dodge a race, and a reviewer might try to swap them for an event wait. In Open that cannot work, because there is no connection yet and so nothing can deliver an event saying the server is up. In WaitForWindow the title and pid are set by the program in several requests, so a single event does not mean the window is ready to match, and re-reading the tree is the simple way to handle that.

I only add a comment above each sleep_for. The behaviour, intervals and deadline checks stay as they are, so no test changes are needed. Other polling loops in the project probably deserve the same note, and that still needs a look.